When a server reports failures in ApplyUpdates through its error count but sends back no failed-records packet, the client cannot tell which records were applied, yet it still merges changes as if they went through. Those edits are lost. Nothing should be merged in that case. Every change should stay in the log so a later apply can send it again.

Today ClientDataSet::ApplyUpdates decides whether to merge from rolledBack alone. That flag is true when the packet says it rolled back, or when maxErrors is non-negative and errorCount exceeds it. With maxErrors of -1 and an empty FailedRecordsPacket but errorCount of 2, neither holds. So ChangeLog::reconcile treats every sent change as applied and drops it. The count shows failures happened, but no record is named. I can't pick out the failed ones, so the only sound choice is to keep them all. I'll set an unnamedFailures flag when errorCount is greater than the number of failed entries, and pass rolledBack || unnamedFailures to reconcile. I won't try a partial guess inside reconcile.

The test should apply two edits against a provider that sets errorCount to 2 and returns an empty packet. It checks that ApplyUpdates returns 2 and ChangeCount stays 2. It then clears the hook, reapplies, and expects 0 errors and a delta of "M:01 M:02".